Exception handling at the public entry points of the dynamics modal-system code, such as QVADynComplexModalSystem::Open, CreateModeShapes and SetEigenvalues, goes through a dynamics-specific boundary helper. Other layers use a shared base-layer helper for the same job, so we maintain two translation paths that can drift apart in the errors callers see. Every boundary in this module should report failures through the shared base mechanism, keeping the same operation names in the messages. Callers then get one consistent error shape across the library, and the duplicate helper can eventually go away.

Each public member of QVADynComplexModalSystem is a function-try-block. Its catch (...) calls QVADynRaiseAtBoundary with a fully qualified name like "QVADynComplexModalSystem::CreateStiffness". That helper turns whatever escaped into the module's reported error, tagged with that name. The base layer has QVABasRaiseAtBoundary for the same purpose. Two helpers mean two policies for wrapping unknown exceptions, context strings and nested causes, and they probably already differ in small ways. I want one.

I could keep QVADynRaiseAtBoundary as a thin forwarder to the base helper and leave the call sites alone. That would be the smaller edit. But both names would stay alive, and new code would keep picking the dynamics one by habit. Calling QVABasRaiseAtBoundary directly at every boundary is mechanical and easy to review. Once nothing in the dynamics sources uses the old name, I can look at removing it. I keep every context string exactly as it is, because log readers and tests may match on those names.

Several of these functions return a reference: CreateRealProjectedModeShapes, CreateImaginaryProjectedModeShapes, CreateStiffness and CreateProjectedDamping all return QVASrvDenseMatrix&. Their handlers only work if the raise call never returns. I need to confirm the base helper is declared noreturn, as the old one presumably was. Otherwise the compiler will warn about flowing off the end of a value-returning function, and reaching that point would be undefined. I also need to check that this file includes the header that declares QVABasRaiseAtBoundary and does not depend only on the dynamics header for it.

The same substitution goes into the other dynamics sources: QVADynModalSystem, the harmonic and response-spectrum solvers, QVADynCFreqSolve, QVADynForce, QVADynPSD, the load case, correlation, modal operators, modal damping and utilities. While I'm in QVADynModalSystem, some entry points there still have no boundary at all: the constructor and GetModesNodalStorage / GetModeNodalStorage. Wrapping them too keeps the coverage uniform. In the constructor, the handler of a constructor function-try-block cannot swallow the exception; because the raise throws, what escapes is the translated exception rather than the original. A search for leftover QVADynRaiseAtBoundary calls should come back empty afterwards.

For tests, I would force a failure inside one of these entry points. One way is a bad input to QVADynComplexModalSystem::SetEigenvalues; another is an allocation failure in CreateModeShapes. The test should check that the error reaching the caller is the base-layer kind and still carries the exact qualified operation name. One test should cover a reference-returning function so the non-returning handler is exercised. Another should throw from the QVADynModalSystem constructor path to confirm the wrapped exception, not the raw one, comes out.